Today an export run leaves no lasting record beyond the log of that session. Every run, from the window, the command line or a jobs worker, should add one line to a run journal giving its outcome, objects and bytes written. There should also be an ini setting that turns this off.

The settings header documents each ini key and gives one typed accessor per key, so that the rest of the program never reads the ini directly. [Main] Manifest and ExpandThreads follow this pattern. The export engine now fills a TRunResult with outcome, objects, exported count, bytes written, manifest status and failure text. The front ends pass through a shared RunExport, and each names its source ("window", "command line", "jobs worker") when it constructs TFrontEnd. Whatever writes the journal line needs to know whether journaling is on. I am adding [Main] RunJournal with a read-only accessor, RunJournalSetting, next to the other [Main] keys. I am also adding it to the header comment that lists every key.

The default matters. The journal should be on unless the user opts out, so the accessor returns false only when the value is exactly "0". A missing key, an empty value or any other text counts as on. I am not adding a setter, because nothing in the program turns the journal off; only a hand edit of the ini does that. A test should pin these cases: an unset key gives true, "0" gives false, and "1" or other text gives true. Whoever writes the journal line still needs checking, to confirm it consults this setting before appending.